The data structs describing what the "Общие параметры" page and the ГН-9 dialler group show are named like pages, so they are easy to mix up with the actual widget pages (for example GeneralParametersPage). They should be named as views of the configuration, so model values and widgets are clearly told apart.

Today the editor exposes GeneralPage and DiallerPage structs, built by generalPage and diallerPage from a Configuration. They hold only plain values such as captions, texts, list positions, a flag and a count, with no widgets. Yet GeneralParametersPage and DiallerCompositionPage are real PageWidgets, so "page" means two different things here. Other plain result structs are already called views, such as GridView, so I rename these to GeneralView and DiallerView, with builders generalView and diallerView. I keep the bodies as they are, and the local variable can stay `page`. A typedef alias would leave both names in use, so a plain rename is cleaner.

The header declarations have to change with it, along with every caller: the general and dialler sections of the configuration listing, both page widgets, and the defaults test. The widgets' object names go from "generalPage"/"diallerPage" to "generalView"/"diallerView", so anything that looks controls up by object name needs a check. The find-control test also has to expect "generalView" in its missing-control message. The existing defaults test should keep passing with the same values.